Whether a QVariant counts as a number is decided in several places by private, hand-kept lists of Qt metatype ids: one in the keyed archiver, one in the string-number helpers, and a whole-number variant that the UI design-code formatter borrows from the string helpers. These lists can drift apart, so the same value may be archived as an NSNumber in one place yet not be read numerically in another. There should be one Foundation-level answer to "is this a number" and "is this a whole number", shared by all callers.

Today the archiver file has its own IsNumber, a switch over Bool, the char types, Short through ULongLong, Float and Double. It uses that switch both to send a value down the PlistFromVariant path in State::encode and to report "NSNumber" from classNameOfValue. NSStringNumberValues has IsNumberVariant, which is Bool, Float, Double or IsWholeNumberType. It also exports IsWholeNumberType from its header, and NSUIDesignCodes::valueString uses that to pick between toULongLong and toLongLong formatting. The two lists happen to agree right now. Still, nothing keeps them aligned, and a UI formatter reaching into a string helper for a type test is odd layering.

Both predicates belong with NSNumber. So I am putting NSIsNumberValue and NSIsWholeNumberType in Foundation/NSNumber.h and deleting the copies. The archiver, the string-number helpers and the design-code formatter each include that header. IsWholeNumberType also comes out of the NSStringNumberValues header. One other Foundation source also gains the include, and I still need to check that nothing else outside these files calls the old names. Keeping one of the existing helpers and pointing everyone at it would leave the dependency going the wrong way.

The edge cases are the boundaries. Bool must count as a number but not as a whole number, since valueString handles Bool before the whole-number branch and variantIntValue special-cases it. Char, SChar and UChar must stay whole numbers, and Float and Double must be numbers but not whole. Tests should pin these exact sets. They should also check that encoding each numeric type still goes through the plist path, and that classNameOfValue still reports "NSNumber" for them.